When `wizard-cli identify` cannot open the port, it prints or emits only a bare "cannot open port …" reason. It gives no hint about why the port was refused (for example, the device is busy or access is denied) or what the user could do about it. Other commands are being brought to report such failures with an explanatory hint, in text and in the JSON result alike. `identify` should do the same. It should also offer a longer help text describing what it does, its options and its exit status, like the other commands.

Today RunIdentify calls cli::OpenPort, which returns a reason string. It keeps that string in `why` along with a `who` prefix. If the port opens but IdentifyModem fails, it overwrites both. One shared branch then prints `who: why` or emits a JSON result carrying only the reason. The port helper is moving to a PortFailure value with a reason and a hint. OpenPort now returns a bool and fills the failure, so the old string-based flow no longer compiles and could not carry a hint anyway.

I'll split the two failures instead of keeping the shared `why`/`who` juggling. An open failure goes through cli::PrintFailure with the "wizard-cli: " head; that prints the hint on its own line when there is one. In JSON mode it goes to EmitResult with failure.reason and failure.hint. A silent modem keeps its own branch and its "wizard-cli identify: no modem answered on …" message, and it passes no hint. This keeps the existing distinction where a port that won't open is not blamed on the command. Both paths still exit 1.

Because the other commands are gaining a help text passed as a fifth argument to REGISTER_CLI_COMMAND, identify needs its own kHelp. It should describe the AT&F/AT+GMM identification, the `--port` and `--json` options, and exit status 1 when no modem answers. A test should check that a refused port yields the reason plus hint in both output modes, and that an unanswering modem still reports under the "identify" prefix without a hint.